Every top-level window gets a back buffer allocated and filled with the face colour every time its size changes, even while it is hidden and nobody reads or draws into it. A window sized several times before it is shown pays for a full image at every intermediate size. Only the buffer at the latest size should cost anything, and only once it is used. What tests and screenshots see must not change. A buffer reads as the face colour at the window's current size, drawn pixels survive a move, and a new size starts from a clean face-coloured buffer.

Today EnsureBuffer checks whether a top-level window's buffer exists and matches its rect size, clamped to at least 1×1. If it does not, EnsureBuffer builds a new RGB32 QImage and fills it with COLOR_BTNFACE. Sizing a hidden window through several sizes therefore probably allocates and fills several full images that are thrown away. I want EnsureBuffer to record only that a buffer is wanted, its size and its fill colour, and drop any old image. A single accessor, BackBuffer, then builds and fills the image the first time something asks for it. I capture the fill colour when the size changes, not when the image is built, so the image keeps the same colour the eager code would have given it. Keeping the image around when the size changes would be wrong, because a new size has to start afresh.

Every reader of the old buffer field now has to go through BackBuffer: GetWindowPixel, SaveWindowPng, and whatever paints or draws into the buffer elsewhere, which I still need to check. SetParent turns a window into a child. There I clear both the image and the wanted flag, so a child never lazily builds a stale top-level buffer. BackBuffer also returns null for any window that has a parent. EnsureBuffer has to return early when the window has an image of the right size, or no image yet but a pending request of the right size. That way moves and same-size calls keep the pixels.

The test should resize a hidden popup through 500, 40 and 160 wide, then read the face colour at both corners of the final 160×80 buffer. Reading just past the right edge should give CLR_INVALID. Next it shows the window with inert erase and paint hooks, so painting does not overwrite anything, and fills a red square through GetDC. A pure move must keep the red pixel. A resize to 170 wide must bring back the face colour everywhere, including the new corner.